A few spots in the decimal-number code don't follow the project's formatting style. Trailing comments in `roundedToInt32` are set off by two spaces where the house style wants one, and the continuation lines of the ternary in `numericValue` are aligned under the assignment instead of taking the normal continuation indent. Bring these lines into line with the style so a formatter check passes and later diffs stay quiet.

In `roundedToInt32`, three end-of-line comments sit two spaces after the code. They are the ones on the `wholeDigits` computation, the early `std::nullopt` return, and the `moreFraction = true` branch. In `numericValue`, the out-of-range fallback ternary puts its `?` and `:` branches in a deep column under the right-hand side of the assignment to `value`. The project's formatter probably wants a single space before trailing comments, and a fixed continuation indent instead of alignment with the expression. That would explain why these lines stand out.

This is whitespace only. The digit counting, the 10-digit bound, the first-fraction lookup, and the infinity-or-zero choice based on `digits.size()` plus `exponent` all stay exactly as they are. The fix is to rewrite just these lines the way the formatter would emit them, not to restructure the ternary into an if/else. A restructure would change more than style and would mix a behaviour-neutral cleanup with a logic edit. Other files may have the same drift; they still need a look under the same formatter settings. No new test is needed. The existing tests for rounding and for out-of-range parsing should pass unchanged, and the formatter check is what pins this down.